The test harness's scripted user hard-codes control types. A click shows a value on the option's screen only for a radio. Selecting a row shows the chosen entry for anything that isn't a list. The window now decides these behaviours from each control type's family. The harness should ask the same place, so a new or replaced family acts the same under test as in the real window.

Today ScriptedUser::Click checks for ControlType::kRadio before copying the control's Value property onto its parent option's screen. SelectRow skips the display update only when the type is kList. Meanwhile Window::Click now switches on the family's ClickAction, and Control::TakesText reads the family's takes_text flag. So the harness carries a second copy of the rules, and it would drift as soon as a test registers its own family through RegisterControlFamily. I replace the radio check with FamilyOf(type).click == ClickAction::kChooseOption. I replace the not-a-list check with FamilyOf(type).takes_text, since a list shows no text.

One edge case needs care. "Not a list" and "takes text" match only for the list kinds that reach SelectRow. Combo, spin, drop combo and drop list take text; list does not. A non-list control without text, such as a sheet, would now skip the update, which seems right. I need to include the family header. A test should pin down that clicking a radio shows its value on the option. It should also check that selecting a combo row shows the row text while a list shows none.